When a board image is written without compiling, the size notice always gives the Mega 2560's program-memory limit as the ceiling, even when the sketch targets a different board. The notice should show the limit of the board the sketch actually targets, so users aren't misled about how much room they have.

In BoardJob::StartImage, once the image is built, I record its size in compiled_.programBytes and compose sizeNotice_ reading "看板映像 %1 位元組（上限 %2），不必編譯". The upper bound comes straight from kMega2560ProgramBytes, a constant that describes only one board. The sketch form already carries the target board, so the hard-coded constant is simply the wrong source for the limit.

SketchForm is a variant, and I can std::visit it with a generic lambda that reads form.target.board, provided every alternative exposes target.board. That needs checking across all form types. Then I look up the limit with a per-board function, ProgramBytes(board), from a board-memory header that replaces the Mega2560-only include. Other users of kMega2560ProgramBytes probably need the same treatment. A test should build an image for a non-Mega board and confirm the notice states that board's limit, and that a Mega sketch still reports the Mega figure.